When pairfit-import suggests lines from the loudest slice, each suggestion carries only a position and a relative height. The widths are left out, so every later fit starts with no idea how broad the lines are, and the user has to measure them by hand. Each suggested line should come with a half width in ppm, measured at half height and shown as '-' when it cannot be measured. The written lines.txt should also mark itself as imported, so that a later import can replace its own file but keep one the user wrote.

Today `tallest_lines` works out a `direction` from the sign of the intensity, collects the maxima, trims them to `count` and pushes the ppm and `y[i] / y[maxima.front()]` for each one. Nothing looks at how the line falls away from its top. `LineSuggestion` has no place for a width either, so I give it an optional `half_width` in the header. The text of lines.txt probably gets built somewhere in the import tool today. I want it to come from this file, next to the data it formats, with a fixed first comment line that a later import can match on.

To measure the width I walk outward from the peak on each side and watch `direction * y`. Multiplying by `direction` means inverted lines are handled like upright ones. The walk stops empty if the value rises, since that is a neighbour's flank, or if it runs off the end of the spectrum. It succeeds at the first point at or below half height. I interpolate linearly between that point and the one before it, using the real ppm values, so uneven spacing does no harm. If both sides succeed I take the mean of the two distances; if only one does I use that one. Fitting a line shape to every maximum would be heavier and would need starting widths of its own. Taking a full width between two crossings would fail whenever one side runs into a neighbour, and that is common in crowded regions.

The edges need care. `j` is a `size_t` and `step` is ±1, so stepping left from index 0 wraps to a huge value, and `j < y.size()` ends the loop. I check the division `(previous - half) / (previous - here)` too. `previous` is always above `half` when the crossing is found, because an earlier point at or below half would already have returned, and the peak itself is beyond 0 in `direction`. A plateau (equal values) does not count as a rise, so the walk carries on across it.

In the output each row reads `Lk PPM HALF_WIDTH`, with the width formatted `%.4g` through `snprintf` (so `<cstdio>` is needed), '-' when there is none, and the relative height as a trailing comment to three decimals. The import tool should write the file through this function and use the head line to decide whether it may overwrite an existing lines.txt. I still need to check that the lines.txt reader accepts '-' as "no width". On the fitting side, lines.txt alone with no `--window` should fall back to the whole of 2d.txt rather than failing.

Tests should pin down several cases. A sampled symmetric peak should give the expected half width. A neighbour rising on one side should leave the other side's value. A peak at index 0 or at the last point should be covered. Both sides blocked should give an empty width and '-'. An inverted spectrum should give the same width as its upright mirror. The formatted text should be checked exactly, head line included.